Bring the list container header in line with the project's formatting style, which the rest of the framework's headers and sources are being reformatted to. Today some short methods squeeze an if/else, a loop body or an ASSERT-plus-return onto one line, which is inconsistent with the rest of the code. The goal is uniform, readable layout with no change in behaviour.

The list template currently packs statements onto single lines. In AddTail, the branch that links the new node after the old tail or makes it the head sits on two one-line if/else lines. Both GetAt overloads are single-line bodies holding an ASSERT and a return. FindIndex has its early return and its walk down pNext folded onto the condition lines. The project-wide formatting pass elsewhere splits multi-statement inline bodies onto separate lines, as with CString::GetAt and CWinThread's ResumeThread and SuspendThread. It keeps genuinely one-statement accessors on one line and puts controlled statements on their own lines. I apply the same rules here rather than leaving this header out of step.

This is layout only. The semantics must stay the same: FindIndex still returns nullptr when nIndex is negative or not below m_nCount, and otherwise walks nIndex nodes from m_pNodeHead. AddTail still updates m_pNodeHead only when the list was empty. The GetAt asserts stay. I won't add braces or reorder anything, since that goes beyond formatting. A test needs nothing new; the existing list behaviour should simply compile and pass unchanged. The check that matters is that the formatter is stable, so re-running it leaves the file as it is.